Answering which page a board position stands for, and which pages a beat bar covers, costs more than it should. Every page lookup writes a number out as six-decimal text and reads it back, and every beat's page range is worked out again on each request. Both sit on paths the board calls often. I want these answers cheaper while every answer stays exactly what it is today, because stored boards were laid out with this arithmetic. A board whose page count changes must answer like one made with the new count, and a board never given a page count must still show Act One's one-page bars.

Today wholePartAtSixDecimals turns the float into a double and formats it with std::to_chars in fixed notation at six decimals. It then parses the leading integer back with std::from_chars. A result that does not fit saturates to the int32 limit matching the sign. For not-a-number or an infinity the parse fails, so the whole part stays 0. The beat bars' page ranges come from pageRangeForBoardBeat, which rebuilds them from the section bounds on every call.

The text round trip only matters for its rounding. A value rounds up to the next whole number only when its fraction is above .9999995, so I can get the same answer without any text. I take the floor of the magnitude and add one when the remainder exceeds 0.9999995. Then I restore the sign, saturate to the int32 range, and return 0 for non-finite input so the old behaviour holds. No float's fraction lies close enough to that bound for a comparison in double to disagree with the text's rounding, and I note that in the comment. I do not scale by a million and round, because that adds its own rounding step where exact agreement is the whole point. Working on the magnitude keeps negative values symmetric with what the text showed, since "-3.999999…" reads as -3 and "-3.9999998" shows as -4.000000. The include of <charconv> gives way to <cmath>.

For the beat ranges I keep an array of 21 PageRanges, one per board beat from 0 to 20. Beat 0 stays {0, 0}, and deriveBeatRanges fills the array from a rangeFromSections helper. setPageCount calls it after setting the section bounds. The default constructor can no longer be defaulted, because a board never given a page count must still hold the ranges of a 0-page story, and Act One's bars should read page 1 to 1. Storing these answers is only correct if nothing else moves the section bounds without deriving again. I still need to check every writer of those fields, probably only setPageCount.

The tests must tie the new arithmetic to the reading it replaces, independently of the implementation. For stories of 4 to 400 pages in steps of 3, at zooms 1 to 4, I walk every left from -8 to width + 12 on each of the four rows. For each one I compute the float product the way the board does and print it with "%.6f". I read the integer back with strtol, clamp it into the row's section range, and compare with pageNumberForPositionTop, stopping at the first mismatch with full context.

A second test gives a 110-page story a new count of 37. It checks that beats -1 through 22 report the same beginning and ending pages as a story made with 37, and that a default-constructed board still answers 1 and 1 for beat 1.